The scripted BlueZ test harness can only make a device's Connect succeed, fail or hang. Some link problems cannot be staged with it today. There is no way to make a notification subscription fail or hang, to take a device out of range so that BlueZ keeps it without RSSI, to end discovery while the adapter stays on so that a new start is refused as busy, or to have Connect never resolve. Tests also cannot count how many times a device's Connect was called. These controls are needed so the Bluetooth central and the link manager can be tested against these failure modes.

The helper now has one behaviourName for ConnectBehaviour. It is a switch that returns "succeed" or "fail", and it falls through to "hang" after the switch. Knob calls such as setConnectBehaviour pass that string to the script over D-Bus. I am adding an `unresolved` connect behaviour and a separate NotifyBehaviour enum with succeed, fail and hang. Extending the switch for both enums would mean two nearly identical switches.

Instead I'll make the knob names follow the enumerators, in declaration order. Each overload keeps a static QStringList and indexes it by the enum's integer value. I'll add a comment saying the knobs take the enumerators' names in declaration order. The risk is that someone reorders or inserts an enumerator and the list silently goes out of step with it, or an out-of-range value reaches at(). That comment is the contract, and the enums in the header should be kept in the same order. The Python side probably needs to accept "unresolved" for SetConnectBehaviour, and that still needs a look.

The new knobs are thin wrappers around knob(). setNotifyBehaviour sends the address and the name. setAdvertising sends the address and a bool. endDiscovery sends the adapter, which defaults to hci0 in the header. connectCalls is not a yes/no question, so question() does not fit. It calls ConnectCalls directly and returns the first reply argument as an int. It returns -1 when the reply is not a ReplyMessage or has no arguments, so a test can tell a broken call apart from a count of zero. The script has to implement SetNotifyBehaviour, SetAdvertising, EndDiscovery and ConnectCalls, and the header needs the new enum and declarations.

The tests that use these knobs should check a few things. A device that is not advertising and is listed first is never reported during a scan. Discovery ending underneath the central is handled. The connect count shows that the link manager does not call Connect again when it should not. The link tests are moving to a fixture that builds QtBluetoothCentral with short bounds, so that a bound passes in a few seconds.